Holes and slots are currently painted in one fixed system "hole" colour, whatever layer they belong to. In the screenshot this colour does not show well on the dark background. Holes should instead be drawn in the colour of the layer that owns them, for example the drill layer's light colour. That way they stand out on the dark background just as they do over copper, and stay consistent with the layer's look.

Today the layer painter treats hole and slot objects as a special case. It fills them with SystemColors::hole() instead of the layer's colour. The tests lock this in: the painting test expects both a round hole and a slot to come out in SystemColors::hole(), and the screenshot test expects that same colour at the hole over copper. The trouble is that this fixed colour is probably tuned to sit on copper, so holes that lie over the dark background barely show. The layer already has a colour, and the drill layer's colour is light, so the simplest fix is to drop the special case and paint holes like any other dark-polarity object. I prefer that to picking a second fixed colour, because a fixed colour can't suit both backgrounds. I still need to check whether SystemColors::hole() is used anywhere else before I retire it.

For the tests, the layer-painting case paints with a red layer colour. So the hole at {0.5, 0} and the slot at {6, -4} should both come out near Qt::red. In the screenshot test, the pixel at board {20, 20} should match layerOver for "holes.drl" on the background. To pin down that this colour really is light, I also assert that its lightness is above 200.